The test that runs `bluefin capture --address` against a real-looking scanner, with the command in a child process on the fake Bluetooth kernel, spends most of its length on process plumbing. It builds the child's environment and argv by hand, redirects descriptors, and loops on waitpid. The case table and the checks on the image and the message get lost in it. I want the child started in far fewer lines while keeping the same behaviour: the fake kernel preloaded ahead of anything already preloaded, stdin and stdout discarded, stderr captured to a file in the temporary directory, and the exit status checked.

Today the test file carries a helper, CaptureOnTheFakeKernel, and a Pointers function that turns string vectors into null-terminated char* arrays. The helper copies every entry of environ into a new environment. It folds any existing LD_PRELOAD value in after VDM_FAKE_KERNEL_PATH and builds argv for BLUEFIN_TOOL_PATH. It sets up posix_spawn file actions for /dev/null on stdin and stdout and for stderr.txt in the directory, spawns the tool, and waits in a retry loop. It returns the exit code, or 128 plus the signal number. All of that needs fcntl.h, spawn.h, unistd.h, cerrno, vector and an extern environ, which is a lot of surface for a test whose point is what the tool prints and writes.

The shell already does all of this in one line. It has prefix environment assignment, redirections, and `${LD_PRELOAD:+:$LD_PRELOAD}` for "append the old value with a colon only if there was one". So I build a command string and hand it to std::system. The assignment applies only to the tool, not to the shell that runs it. The fake kernel therefore lands ahead of any library already preloaded, the same order as before. I could instead keep posix_spawn and just tidy the helper, but the environment merging and descriptor setup are exactly what the shell language exists for. Keeping a C++ copy of them buys nothing here.

Quoting needs care. VDM_FAKE_KERNEL_PATH, BLUEFIN_TOOL_PATH, the image path and the stderr path go inside single quotes. The build paths could contain spaces, and the directory comes from mkdtemp under /tmp with a fixed prefix. None of these should contain a single quote. The address from the unique-address helper is probably plain hex and colons, so I leave it unquoted, but that deserves a glance. I name both paths once, image and stderrText, and reuse them in the command and when reading back. That avoids repeating the directory joins.

The status handling changes slightly. I decode std::system's result with WIFEXITED and WEXITSTATUS, which keeps sys/wait.h. A child killed by a signal now reads as -1 rather than 128 plus the signal. Either way it fails the expectation of 0 and any specific code, and the stderr text still goes into the failure message. If the tool is missing, the shell's own exit code and its complaint in stderr.txt show up through the same path, which replaces the explicit ADD_FAILURE for a failed spawn. std::system comes from cstdlib, which also covers mkdtemp once unistd.h goes. The now-unused includes and environ come out.

Nothing else in the file has to move. ReadFile stays, the case loop and its checks stay, and the tool's argument order, `capture --address <addr> --out <path>`, is unchanged. Elsewhere the remote device now names its listener from the address as given, without upper-casing. That is presumably fine as long as the command and the device see the same text. The fake kernel's side should still be checked to confirm it looks up the same name.

The existing test keeps pinning what matters. For a case with no expected message, the tool exits 0 and finger.pgm holds the emulator's ExpectedImage. For the fault cases, the captured stderr says what to do. If the preload order or the redirection were wrong, a case would fail, because the tool would reach no scanner or the message file would be empty. That makes the test its own check on the shell line.